The fitting code isn't formatted the way the rest of the project is. Include blocks are out of alphabetical order. Some declarations and initializers run past the column limit, and their continuation lines are misaligned. Bring these files into the house style so a formatter pass leaves them unchanged and later diffs stay readable.

In this header, the include of "fit/CellFit.h" comes before "electrochem/RedoxSettings.h", which breaks the alphabetical order used elsewhere. The WithFittedValues declaration fits two parameters on its first line and then aligns its continuation under nothing in particular. The matching definition has the same layout. So do the long line in FitWindow::Refresh, the packed two-per-line kMembers table and the FixedValuesProblem signature. The likely cause is that these were written or edited by hand without running the formatter.

I'll reorder the includes and break the parameter lists at the column limit, aligning continuations with the opening parenthesis the way the formatter does. I'll do this rather than picking my own wrapping, so the next formatter run is a no-op. The declaration and the definition of WithFittedValues have to change together so they still read alike. Nothing should change in behaviour: the signatures and the order of the kMembers entries stay the same, so the existing tests only need to keep building and passing. A formatting check over these files is the useful thing to pin down.